Both places that walk the one-depth drawing order in blocks have to unpack the block themselves. The helper hands them a count and a raw array of particle pointers. Each caller then wraps that array in its own small lambda that dereferences a slot and forwards to the real drawing routine, once in the banded drawing and once in the plain render. It is repetitive and easy to get slightly wrong. The block walk should give callers what their drawing routines already take, a count plus a way to reach the i-th particle, so they can pass those routines straight in.

At present `inOneDepthBlocks` works through first to end - 1 in blocks of at most `kPlacesAtOnce`. For each block it fills a local `places` array with pointers taken from `collection.atPosition`, in the order produced by `depthsort::equalKeysOrder`, and then calls `use(n, places)`. Both callers, the `addAll` path inside `drawInBands` and `drawInOrder` in `renderParticles`, take `(count, particleAt)`, where `particleAt(i)` returns a `const Particle&`. So each caller writes an adapter lambda that turns `places[i]` into `*places[i]`. That is the same adapter twice, and the pointer array leaks out of a helper that owns it.

I want the helper to do the dereference itself. It will call `use(n, [&](std::size_t i) -> const Particle& { return *places[i]; })`. The callers can then pass `addAll` and `drawInOrder` directly, because both are generic lambdas, or callables, over `(n, at)`. That is the same shape the sorted path already uses with `keys[i].index`, so all three paths now present particles to the drawing code the same way. I could instead keep the pointer interface and add a shared adapter function. That still leaves every caller wrapping, though, and the helper's whole point is to hide how a block is laid out. The comment above the helper needs to describe `particleAt` and no longer mention raw places. The `n` cast and the block sizing stay as they are.

The lambda captures `places` by reference. That holds only while `use` runs, which is fine as long as neither `addAll` nor `drawInOrder` keeps the accessor past the call. I should check that. `addAll` is passed by value into the helper, and it captures its own state by reference, so copying it is cheap and correct. The fetch-ahead logic in `fetchAhead` should see the same particles in the same order. A test should render a one-depth collection, both banded and unbanded, including a count that is not a multiple of the block size, and confirm the pixels match the output from before.